When the app refreshes, it asks the tmux backend, one session at a time, whether each agent session can take a prompt. Each question may run tmux again once the cached pane list is older than the reuse time, so a slow round sends tmux many times. One refresh should be answered from a single pane list of the server, however long the round takes. Outside a refresh, the current freshness rule should still hold.

Today `TmuxBackend::canHandle` reuses `m_lastList` only while it is younger than `m_limits.paneListReuse`. After that it calls `tmuxPane`, which asks tmux again. A refresh that checks many sessions, or that blocks on a slow terminal, can run past that age and query tmux for each session, even though `list-panes -a` already covers every session of the server. I want the generic `TerminalBackend` to learn when such a round starts and ends, through no-op virtual hooks. The tmux backend then records `m_roundStart` under `m_stateMutex` and treats any list taken at or after that moment as fresh until the round ends, whatever its age. The sender's background check has to wrap its per-session loop in these calls. I am choosing this over simply raising the reuse time, because a longer reuse time would also let stale answers leak outside refreshes.

A list cached before the round began must not count as fresh once it is older than the reuse time, otherwise a round could be answered from an old picture. The test sets the reuse time to zero so that only the round rule can keep a list. It starts a pane, begins a round, and checks that a pane started mid-round is not seen while the first one still is. After the round ends, the later pane must be found, and it must be found again in a new round.